Two related problems in the canvas. A thin solid line whose end points lie far off the surface, say from x = -100000 to 100000, is still walked point by point across its whole length, although only a few pixels can land on the surface. There is also no way to fill a closed outline, such as the cue shape (rising edge, level top, falling edge). Such lines should cost only what falls on the surface. Polygon fills should cover exactly the pixels whose centres lie inside, clipped to the surface and never wrapping onto other rows.

Today `lineTo` handles every pen the same way. It runs Bresenham over all points of the line except the end point, collects them into a `std::vector<QPoint>`, and only then works out the pen width and marks the changed area. For a one-pixel solid pen, the commonest case, that vector grows with the length of the line and not with the surface. So a line spanning hundreds of thousands of units builds and plots that many points and almost all of them miss. I want a separate `solidLine` path for `pen.Width <= 1` with a solid style. Horizontal and vertical lines clamp their range to the surface before the loop, and the fixed coordinate is checked once. Diagonals keep a plain Bresenham with no vector. The end point stays left out, matching the existing behaviour, and a zero-length line draws nothing. Wider or styled pens keep the old path.

For polygons I'd rather not build fills from many line calls, because the rule for which pixels are inside must be exact. I'll scan each row at its centre, y + 0.5. An edge counts when exactly one of its ends satisfies y <= cy, so a shared vertex is counted once. The crossings are sorted and paired by the even-odd rule. The top and bottom rows are clamped to the image, and the spans must be clamped in x as well. Otherwise writes through `scanLine` would run onto the neighbouring rows.

The tests need to pin down several things. Very long horizontal and vertical lines should leave exactly their on-surface pixels, with the end point excluded. A rectangle from (2,2) to (12,6) should fill columns 2..11 and rows 2..5. For the cue outline, the bottom edge's row should stay empty and the corners outside the slanted edges should stay clear. A polygon far larger than the surface should colour exactly 40 × 30 pixels.